The main window's title only ever shows the program name. It never says which job or file is open, or whether the job has unsaved changes. Also, "Save changes to job ?" comes up whenever the list holds items, even right after a save or load. The title should name the job and its file and mark unsaved changes. The question should appear only when something actually changed, and Load should ask it too.

Today the constructor sets a fixed title, and the language switch overwrites it with "Morvane " plus the ProductName text. Nothing updates it when the job's name, file or modified state changes. settleChanges() checks only whether m_job.itemList() is empty, so a freshly saved or loaded job still triggers the question. loadInput() doesn't settle changes at all.

I'll store the translated product name in m_productName, because the title then has to be rebuilt from several sources. That rebuild goes in one updateTitle(), called from the constructor, the language switch, nameChanged and showJob. Before sections are enabled the title stays the bare program name. After that it reads the job name, then the file's name (without its folder) in parentheses if there is a file, then the Qt "[*]" placeholder, with modifiedChanged feeding setWindowModified. settleChanges() will also return early when !m_job.isModified(), and loadInput() calls it first. This relies on JobState raising modifiedChanged for every kind of edit, which still needs a look. Tests should pin the exact title strings and check that list, name, units, limit and stress edits each mark the job. They should also check that only a modified job prompts, once.